The decoded-frame store has an awkward interface. StoreDecodedFrame takes a uiState pointer that it ignores, so every caller passes nullptr. The store's mutex and map are also globals that tests and other code reach into directly. I want a narrower interface without the dead parameter and without the exposed globals. All existing callers, benches and tests should still work, and the locking should stay correct.

In this file, ProcessReceiverHost::StoreFrame and ProcessSenderHost::StoreFrame just forward to StoreDecodedFrame and pass nullptr as the first argument. The header itself says that argument is not used, so it is only noise. I'm removing it from the signature. With the store's mutex and map also moving into an anonymous namespace, that lets the header stop declaring them extern. Callers that poked at g_frameStoreMutex or g_frameStore directly need narrow accessors instead. Those are a count of waiting frames, a look at one waiting frame under the lock, a check that the lock is free, and a way to run a presence change under the lock.

Here the only edit is dropping nullptr in both StoreFrame bodies. Session id, width, height and pixels pass through unchanged. The benches and unit tests that call StoreDecodedFrame need the same edit. Tests that used try_lock on the mutex or checked g_frameStore.empty() should switch to the new accessors. Those tests should still pin down three things: frames are dropped while no app exists, a null pixels pointer stores a blank frame, and the store lock is not held during texture upload.